The stereo-lanes form of the dynamic EQ's parallel band filters is slower than it should be. Its inner loop has to handle a separate pointer for every output row and every level row. The per-band sensor pass objects add their own state on top of that. Together these compete for registers with the filter state and get spilled. I want this path to run leaner. It must keep producing exactly the same band outputs, levels and sensor state as the scalar form and the sample-by-sample processing. The existing test that compares the forms must still pass.

At present `ParallelBandPasses::process` and its two forms take `out` and `levels` as arrays of row pointers (`float* const*`). The real caller builds those arrays from its own two-dimensional `bandSignal` and `gain` buffers just to pass them in. In `processStretchInLanes` every store goes through `out[2k]`, `out[2k+1]` and, inside each `LanesPass`, a further pair of level pointers. That means four pointers per band stay live across the hot loop. Each pass object built by `sensorPasses` also carries its coefficients and envelope. The comment above the function already warns that state kept there competes for registers and is spilled.

The rows are really fixed-length rows of one block. I will add a `rowLength` template parameter and a `Rows` type, `float (*)[rowLength]`. Then one base register addresses every row: row k lives at a constant offset from it. The processor can pass `bandSignal` and `gain` directly with `Zorv::DspBlock::maxSamples`, and the pointer-filling loops go away. The test lays `out` and `levels` out in one vector via `reinterpret_cast`, with `levels = out + 2 * bandCount`. The scalar form only needs its signature changed. I could have kept pointer arrays and hoisted them into locals. That would not reduce how many live values the compiler must hold, so I prefer the fixed-stride layout.

I will drop the `LanesPass` objects and the `sensorPasses` helper. In their place go three per-band float-lane values: the release coefficient, one minus it, and the envelope, loaded from `sensor.left` and `sensor.right`. Each step takes `abs(o)` and forms `greaterOr(a, fma(coef, env, rest * a))`. It stores left and right into the level rows. This has to reproduce `PeakSensorMono::followUnchecked` exactly, operation order included. I still need to check that function so the scalar and lanes results stay bit-identical. The requirement that `holdSamples` be 0 is what makes this plain release follower enough. After the loop, `Sensor::FilterFollower::keepIfAllFinite` checks the written level rows and decides whether the band is unsettled. I need to confirm it also carries the last envelope back into the sensor. The local `envelope` lanes are never written back here, so if it does not, the state is lost.

I will also restructure the feed-forward half. Currently it loops per band over all samples, and each pass reconverts the same input sample to doubles. I will keep per-band `b0`, `b1`, `b2`, `x1`, `x2` in arrays and loop per sample over bands, so the conversion happens once per sample. That part sits in its own scope so those values die before the recursive half starts. The main loop will index with absolute `i` from `start`, and `feed` is indexed by `i - start`. That keeps the row addressing simple.

For edge cases, `start + length` must not exceed `rowLength`, because the row type now encodes that bound. Callers' buffers must be exactly `rowLength` wide, or the stride is wrong. The unsettled bitmask still uses `1u << k`, so it behaves the same as before.

The test should keep asserting that the scalar form and the CPU's lanes form match sample-by-sample processing over several block sizes. That covers outputs and levels with the new row layout, and it would catch any drift in the envelope arithmetic or in state carried between blocks.